When the content is built, the first photograph is still only partly uploaded. The rest is staged a little each frame, so the first mode spends its frames loading a photograph. Startup should finish preparing that photograph before the first frame, so the opening mode runs smoothly.

Right now `stage` only calls `poll` on the loader, and `poll` returns false while the worker is busy or a request is pending. At construction the decode has usually not finished, so nothing is staged yet. `draw` then feeds the photograph in `kStagingBytesPerFrame` at a time, which puts that work inside the first mode. I want a public entry point that the `Content` constructor calls when the playlist is non-empty. It should block until the decode finishes and then upload everything with an unlimited budget. Building may take longer than a frame, and that is fine there.

Rather than duplicate the staging logic, I'll give `stage` a wait flag. With the flag set it calls a new `ImageLoader::wait`, which waits on `mDone` until the worker is idle and nothing is pending, then calls `poll`. Every existing caller passes false. `stage` also needs to bail out when `mSlots[0]` is empty, probably because the slots only exist with a loader. A test should check three things: after construction the first `draw` finds the photograph fully staged; a decode failure returns false without hanging; and waiting when nothing was requested returns at once.